Proxy auto-configuration scripts get the full address being requested, including the path and query of https addresses. Browsers pass only the scheme, host and port of an https address, because the rest can carry private data that the script could pass on through its DNS look-ups. We should do the same. Separately, the script's dnsResolve always asks the system, so a fuzzer or test that runs untrusted scripts ends up querying the network. Callers need a way to supply their own host look-up, while the existing constructors keep using the system's.

Today dnsResolve is a plain Duktape C function. It calls getaddrinfo with AF_INET hints on the string it is given, formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer, frees the list, and pushes the text, or null on failure. Nothing about it can be configured. findProxyForURL builds a Call holding pointers to the script, the url and the host, and runScript hands the url to FindProxyForURL exactly as the caller passed it. Both problems come from this: the script always sees the whole url, and every look-up goes to the real resolver.

For the look-up, I move the getaddrinfo code unchanged into a static systemResolve that takes a host and returns an optional string. I add a Resolver type, a std::function with that signature, and a three-argument constructor that stores one in a member. The two-argument constructor delegates to it with systemResolve, so existing callers keep the current behaviour. Call gets a pointer to the stored resolver.

The open question is how dnsResolve reaches the resolver. A global or thread-local would break the promise that the class is stateless and can be called from any thread. The heap's user data probably already belongs to the sandbox that tracks the deadline and memory, so I would rather not crowd it. Instead I attach the pointer to the dnsResolve function object as a hidden-symbol property when runScript registers it. dnsResolve reads it with duk_push_current_function and then pops both values. A hidden symbol cannot be reached from script, so the script cannot replace or read it. duk_push_pointer takes a non-const pointer, so I need a const_cast, but the pointer is only ever read back as const. The lifetime is fine: the pointer refers to the resolve_ member, the call is synchronous, and the engine is destroyed before findProxyForURL returns. Whether isResolvable goes through this same function or does its own look-up still needs checking. If it resolves separately, the fuzzer would still touch the network.

For the address, I add a static addressForScript. It parses the url with URL::parse. If parsing fails, or the scheme is not "https", it returns the url unchanged. Otherwise it returns "https://" plus hostField() plus "/". I expect hostField to include the port when one is given, which is what browsers keep, but I should confirm that against URL. Passing unparsable input through unchanged keeps the current behaviour for odd input rather than inventing a new failure. Plain http addresses stay whole, as they do in browsers. The host argument is passed as before.

In findProxyForURL I compute the address first and point Call at it, keeping it as a local so the pointer outlives the safe call. The header comment needs to say that the script sees only scheme, host and port of an https address, and why. The fuzzer should switch to the new constructor with a resolver that never touches the network.

Tests should pin down several things. addressForScript should strip the path, query and fragment from an https address and keep a non-default port. It should leave http addresses and unparsable strings alone. A script that returns its url argument should, for an https address, see only the shortened form. With an injected resolver, dnsResolve should return the resolver's text, return null when the resolver gives nothing, and leave the system resolver uncalled.